The import/export transfer refuses spreadsheets: choosing an .xlsx file on either side stops with "Planilhas (.xlsx) ainda não são aceitas: salve a planilha como CSV." Users want to copy tables into an .xlsx (one sheet per table, named after it) and read sheets back, without a CSV detour. The existing query-result export to .xlsx also loses detail. Time-only values end up as plain text. An empty text looks the same as a missing value. A text that happens to read like "_x0041_" does not come back as written. Both paths should write the same faithful cells and leave no half-written file behind.

Right now ExportarPlanilha does everything inline. It opens a libxlsxwriter workbook in constant-memory mode, builds a bold format and two date formats, and names sheets "PlanilhaN". It switches to a new sheet once linhaFolha passes linhasPorPlanilha and writes each cell with the raw worksheet_write_* calls. At the end it closes the workbook and deletes the file if the export was cancelled or the close failed. None of that can be reused, and the transfer code needs the same writing for its spreadsheet destination. That destination writes table after table into a single workbook, each table on its own named sheet.

So I'm moving the workbook into a class, clsLivroPlanilha, that owns the lxw handles and the formats. NovaFolha takes a sheet name, falls back to "PlanilhaN" when the name is empty, and writes the bold header row. Numero, Texto, Booleano and Data write the cells. Fechar writes the file and reports the lxw_strerror text. If the object is destroyed without a successful Fechar, the destructor closes the workbook and removes the file. That lets ExportarPlanilha simply return false on cancel or on a sheet error. The transfer can hold the object in a shared_ptr across several writers, write to "<destino>.parcial", and swap that file in at the end. I'm keeping the header declaration free of libxlsxwriter by forward-declaring lxw_workbook, lxw_worksheet and lxw_format.

Dates are the main behavioural change. The old path went through QVariant::toDateTime. A time-only value was probably invalid there and ended up as a string, and precision stopped at msec. I'll read the cell through clsRecordsetDados::DataHoraDe into a datahora::DataHora instead and compute the serial myself. Dia0 = 2415019 is the day-number counted from. Because the format counts a 29/02/1900 that never existed, any day below Marco1900 = 2415080 is refused. datahora::EmMs rejects what milliseconds cannot hold exactly. Time-only values get a new hh:mm:ss format, and SoData still uses dd/mm/yyyy. Whenever Data refuses a value, the cell falls back to TextoDaCelula, so nothing is lost, just written as text. The SoData choice now comes from d.forma and no longer from CampoInfo::formaData, so I should confirm DataHoraDe fills that field the same way.

Text has two traps. An empty string written as a string would not show up as a value, so it goes in as the formula ="" with an empty cached result. That keeps it apart from NULL, which is still skipped. The other is that the format decodes "_xHHHH_" as an escaped character, so any underscore that begins such a run is itself escaped as "_x005F_". The reader on the transfer side then gets the literal text back. Texto returns false past 32,767 characters. ExportarPlanilha ignores that return, as before with the raw call, and whether the transfer writer should report it still needs a look.

Sheet names: NomeDeFolha replaces []:*?/\ with '_'. When a name starts or ends with an apostrophe, it swaps the first and last characters for '_', then cuts the result to 31. It does not handle two tables landing on the same name after truncation. In that case workbook_add_worksheet returns null and NovaFolha fails with "A planilha não aceita uma folha chamada '…'". That is acceptable as an error, but the caller has to pass the message through.

Tests should cover a few cases. An export that is cancelled midway leaves no file. A time-only column comes out as a number in hh:mm:ss. A date before 01/03/1900 comes out as text, and one on 01/03/1900 as a number. An empty text reads back as empty, not null, and a literal "_x0041_" reads back unchanged. The header stays bold on every sheet when linhasPorPlanilha forces a split. NomeDeFolha covers the forbidden characters, the edge apostrophes and the 31-character cap.